In the hint window's list of additional chart lines, only a mouse click on a row loads that row into the chart and period combos. Moving the selection with the arrow keys leaves the combos showing the previous row, so the next combo choice edits the wrong line. There is also no way to stop editing a row so the combos go back to choosing a line to add. Keyboard moves should load the row just as a click does. A click in the empty area below the rows should end the editing.

Right now lstAdditional only triggers lstAdditionalClick through itemClicked. When the arrow keys change the current row, the combos never reload. A later combo choice then writes the old row's kind and period onto the newly selected line. The fix is to listen to currentRowChanged and call lstAdditionalClick for any row that is not negative. A cleared list or a reset to -1 then loads nothing. Clicking a row also changes the current row, so lstAdditionalClick can run twice for one click. That should be harmless because it only reloads the combos, though I want to confirm it has no other side effect.

To end editing, I install an event filter on the list's viewport. On a mouse press where itemAt finds no item, I clear the selection and set the current row to -1, and I return true so the list handles nothing further. I block signals while setting -1 so the new handler doesn't fire. The header needs the eventFilter override. A test should press Down from row 0 and check that the combos show row 1's values. It should then press in the empty area below the rows, on a shown window, and check that getSelectedIndex is -1, that a combo choice edits nothing, and that btnNewClick appends a line.